Two job classes, ToolJob and ConversionJob, each keep their own copy of the same logic. While the "Abort operation?" question is open, they hold back engine errors, the done event, and the next step. After the answer, they replay those events. The logic is the same in both classes, but the fields have slightly different names: m_heldStep in one and m_heldNext in the other. This has to be kept in sync by hand, so a fix made in one class can easily be missed in the other. I want both jobs to share one implementation of this hold-and-replay behaviour. Neither job's behaviour should change.

Today each job has an m_asking flag, a held-done flag, a held-step or held-next flag, and a list of held error pairs. AskAbort sets m_asking, asks Messages::YesNo with "Abort operation?", clears m_asking, and then treats a Yes as an abort only if the run is still going. The error handler, the done handler, and the advance path each check m_asking and stash their event instead of acting on it. The replay function then drains the events in a fixed order: errors first, then done, then the step. It uses std::exchange so that each flag is cleared before its handler runs. ToolJob and ConversionJob repeat this almost word for word. The only differences are what "step" means (m_advance->start() versus scheduleNext()) and the handler names.

I will put the state and behaviour into one small value type that each job holds as m_held. It exposes plain fields: asking, done, step, and errors. It also has an Ask method that wraps the YesNo call with the asking flag, and a Replay method that takes three callbacks. I keep the fields public because the jobs already reset them in beginRun, startConversion, Run and NextItem. Abort also reads done to decide whether to tell the engine to stop. Hiding these fields behind setters would add noise for no gain. I prefer callbacks to a base class or a virtual interface. The two jobs share no hierarchy, and their handlers differ in name and casing, so passing lambdas keeps each job's wiring local to that job.

The ordering and reentrancy details must carry over exactly. Replay must clear each held item before it invokes the handler, because OnError or OnDone can cause new events or call Abort. Errors must still come before done, and done before step. Ask has to clear asking before it returns. If it did not, the replayed handlers would see the question as still open and stash their events again. The "&& m_running" check stays in each caller, since the run may have ended while the dialog was open.

The job headers include the new header and replace the four members with m_held. Every use in both source files switches to the new field names. m_heldNext becomes step, which unifies the naming. Any other code that reads the old members needs a look, though they are private, so probably there is none.

Tests should cover several cases. An error, a done event and a step that arrive while the question is open are replayed once, in order, after the answer, and none of them runs before it. Answering Yes while a done event is held must not send an engine abort. Answering No leaves the run going and replays everything. A second AskAbort made while the question is open returns false.